The stock-enhancement benchmark reports mesh size and timings, but it says nothing about simplification, which is the step that decides how heavy the final mesh is. It should also show what simplification costs in time, how many collapse rounds it runs, and how many triangles survive at the stock's tolerance. That lets quality settings be tuned with real numbers.

Today the benchmark runs enhanceStock once to compile the programs and then times it with bestOf. That input never sets a tolerance, so no simplification is timed. The report also cannot separate the two counts. enhanceStock writes mesh->triangleCount into both triangles and simplifiedTriangles, so after a collapse both fields hold the simplified count. I give SimplificationReport a default of trianglesBefore and trianglesAfter equal to the welded count, in case the tolerance is zero. Then triangles takes trianglesBefore, which is the welded surface, and simplifiedTriangles takes trianglesAfter. I'll note in the header comment that triangles is counted on the welded surface.

In the benchmark I time one run without simplification first. Then I set input.tolerance to std::min(2 * h, 0.02), which I take to match what the stock uses. I do one warm-up run, because the simplification pipelines probably compile on first use. Then I take the best of two timed runs. The cost of simplification is the whole time minus the time without it. That difference is a little noisy, since the first timing is only a best of one, but it is good enough for tuning. I'll print the rounds, the remaining triangles as a count and as a percentage, and the tolerance, guarding the division with std::max(..., 1u). The collapse test should pin down that report.triangles equals the fine mesh's triangleCount, alongside the existing check on simplifiedTriangles.